The PDF store and the translated-PDF reader each open, stat, read and close files with their own raw POSIX calls. Each site repeats the EINTR retry, the errno-to-error conversion and the close-on-exec flag by hand. Copies like this drift apart: a missed EINTR retry, a forgotten O_CLOEXEC, or an error message that loses its context. File I/O here should go through the project's shared system-call helpers, so every site reports failures the same way. Behaviour seen by users, such as error texts and the not-a-PDF checks, should stay as it is.

Right now read_up_to in the PDF store loops on ::read, retries when errno is EINTR, turns any other failure into os_error(what, errno), and stops at end of file. copy_pdf wraps ::open in UniqueFd and passes O_CLOEXEC itself. It calls ::fstat, rejects directories with EISDIR and anything that is not a regular file as not_a_pdf, then checks the signature window. After that it opens the destination with mode 0644 and streams chunks. At the end it closes the target explicitly through release(), because a full disk may show only at close. The translated-PDF reader repeats the same pattern in its read_all and its open/fstat. The project already has base/system.h, and one of these files already includes it. The problem is the duplication: every caller carries its own errno handling.

I plan to route these calls through system::open, system::fstat, system::read and system::close. Each takes the `what` context and returns a Result, so callers just forward .error(). I expect system::open to add O_CLOEXEC and return an owning fd, which is why the explicit flag goes away. That is worth confirming, along with whether it takes a std::filesystem::path, since copy_pdf passes a string for the source and a path for the destination. system::read should retry EINTR internally and return a byte count. I could have written a small local helper, as read_up_to nearly is already, but that would just move the duplication. Once nothing uses them, the includes for unique_fd.h and unistd.h can go.

Closing needs care. The final close must still report its error, so I hand system::close the moved-out fd and return its Result directly. The explicit close and its comment stay. On early returns, the owned fd should still close itself on destruction. In read_translated_pdf an fstat failure still collapses into "translated PDF is not a regular file", as it does today. In read_all the buffer changes to char to fit system::read's signature, and the byte insertion is otherwise unchanged. Other callers of raw ::read or ::open elsewhere probably deserve the same treatment, but that still needs a look.

Tests should pin down a few things. Copying a real PDF yields identical bytes. A directory source gives the EISDIR-style error. A non-regular or non-PDF source gives not_a_pdf. A missing source reports "cannot copy PDF" with the right errno. A file larger than one chunk (1 << 16) copies completely. A symlinked translated PDF is still refused because O_NOFOLLOW is kept.